The About window, like several other small modal dialogs, builds its own window flags, modality and fixed size by hand. Each dialog does this a little differently, and they can drift from the shared modal-window behaviour the test suite checks. The About window should behave like every other modal window: title bar only, no minimise, maximise or close button, application-modal, and fixed at its size.

Right now the AboutWindow constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog and then calls setModal(true) and setFixedSize(kSize). WindowExt::MakeModalWindow already covers all of that. Judging by its test, it sets the Dialog type, the customize and title hints, a close button only on request, ApplicationModal, and fixes the minimum and maximum size to the current size. So I'll construct a plain QDialog(nullptr), resize to kSize, and then call MakeModalWindow(this, false). The resize has to come first, because the helper locks in whatever size the widget has at that point. ProgressWindow, GTPRRDownloadStatus, NMEAStatus and SendReportWindow get the same treatment. SendReportWindow sizes itself from its layout, so it needs adjustSize() before the helper call.

Modality does not change. setModal(true) gives application modality, and the helper also reports ApplicationModal. For a parentless About box there's little practical difference. MakeModalWindow should run before placeOnActiveScreen, so the flag change happens before the window is positioned. A test should check the About window's frame through the shared ExpectModalFrame check with no close button, and also check that its minimum and maximum sizes equal kSize.